When a document position is added without a price, it always takes the goods' default sales price from the price list. The type of document makes no difference. On purchase and warehouse documents (FZ, PW, RW, PZ, ZD, MM) this is wrong. An internal release (RW) priced at a sales price overstates what the release cost, and a purchase invoice should start from the purchase price. Such documents should take the goods' purchase price, number 1 in the price list. Sales documents should keep taking the default price.

Today the TrE_CenaT rule of kind ListPriceIfEmpty reads the owner's net/gross column and its currency column. Its query joins CDN.TwrCeny to CDN.Towary on Twr_TwCNumer = TwC_TwCNumer, so the price chosen is always the one the goods name as their default. The query takes only the goods id. Nothing in the rule knows what kind of document owns the line, so an RW line gets the same sales price as an invoice line.

I want the document type to decide which price number is used. I'll add TrN_TypDokumentu as a third owner column. The query then compares TwC_TwCNumer with a CASE: 1 when the type is one of 301, 303, 304, 307, 309 or 312, otherwise Twr_TwCNumer. I could branch in C++ or keep a second query, but putting the choice in the SQL keeps the rule data-driven like its neighbours. The only generic change is that RunDerived must pass the type ahead of the goods id. That means expecting four parts instead of three, binding owner->Column(t[2]) as the first parameter and running t[3]. Owner() has to be fetched before the query rather than after it. The DeriveKind comment needs the new layout too. If there is no owner, the type binds as null. The CASE then falls through to the default price, which is what a sales document does.

The currency check and the net/gross conversion stay untouched, so a gross purchase price on a net line still goes through the rate. Tests should pin down three things. Sales invoices (302) keep their existing results. A 304 release of KAWA250 and a 301 invoice of HERB100 take the purchase prices, 14 and 7.20. The RWI release test's expected totals should change to match the purchase prices.